When a spectrum file has exactly as many empty lines after BEGIN: as the point limit, and then a data line, the reader does not reliably refuse it as too many points on that data line. It should, exactly as it already does when there is one more empty line.

In readSpectrumText, empty lines after BEGIN: count toward the point limit. The test PointsBeyondTheLimitAreRefused first reads exactly `limit` points successfully. It then checks only one overflow case: limit + 1 empty lines followed by "1 2". That case expects SpectrumReadFault::TooManyPoints on line limit + 3, the message "The file many.dat holds more than 10000000 points.", and no points kept. The boundary where the data line itself is the (limit + 1)-th point goes untested. That is the case where an off-by-one in the limit comparison would probably slip through, so I need to check which comparison the reader uses there and make it refuse that line.

On the test side, I loop over `limit` and `limit + 1` blanks and express the expected line as blanks + 2. BEGIN: is line 1 and the blanks fill lines 2 through blanks + 1, so the data line is always blanks + 2. That also matches the old limit + 3 for the existing case. The fault, the message and the empty point list must be identical in both runs. This pins the refusal to the first point past the limit rather than some later line.